The replay fuzz harness that turns a recorded user action back into its script line is longer and more repetitive than it needs to be. The mapping from action kind to script word is a long switch with one case per kind. Every line that names a control repeats the same "word, space, id" assembly. The date check is split into two separate assertions. I want this code tightened so the word table reads at a glance and each line format says only what differs. Every action must produce exactly the same script line as before, and the checks must stay as strict.

Today `Word` switches over `qv::UserAction::Kind` and returns one lowercase word per window action: command, project, click, type, choose, check, uncheck, date, tap, enter, header, help, close and answer. Anything else falls to a default that returns an empty string, with a comment that screen and kill are not window actions. `Line` then asks `Check(!word.empty())` and builds the line per kind. The id-bearing branches (Type, Choose, Date in both its set and empty forms, Tap, Enter, Header, and the default) each spell out `word + " " + std::to_string(a.id)` before adding their own tail.

Nothing here is broken. The cost is bulk and the chance of a slip: a kind whose word and case drift apart, or one branch that builds the id prefix slightly differently from the rest. I plan to replace the switch with a constexpr array of kind and word pairs and have `Word` loop over it, returning the word on a match and an empty string otherwise. Fourteen pairs laid out in a grid can be read as a table. The note about screen and kill moves above the array. I considered keeping the switch and only folding the cases, but the table makes the one-to-one mapping plain and keeps the empty-string fallback.

In `Line` I compute a single `id` string, the word plus a space plus `a.id`, once after the word check. The branches that used to rebuild it then append only their tail: the quoted text, " none" or the formatted date, or the index. The default returns `id` alone. Project and the yes/no branch use no id and stay as they are. `id` is computed even for those kinds where it goes unused. That is cheap in a fuzz harness and not worth a branch.

In `CheckAction` the two date assertions become one: `ymd.ok()` and the weekday comparison joined by `&&`. Short-circuiting keeps the weekday from being computed on an invalid date, just as the earlier separate check stopped there. The only loss is which half failed, and a fuzz crash still points at the line.

The test that matters is that the script lines come out byte for byte the same. The fuzzer's own round trip, where the line is tokenized and compared back against the action, should keep holding on the existing corpus. Running it briefly is the check I rely on. I should also confirm that no kind was dropped from the table. A missing entry would turn a valid action into an empty word and trip `Check(!word.empty())`, so the fuzzer would catch that quickly.